Two of the local store tests that drive a second process, the short write in another process and the process killed while copying, each repeat the same eight or so lines of setup: register store "S" on the "files" folder, create the folder, write a 200,000-byte patterned file "F", then have the child open the configuration and the store. Only the pattern seed differs. I want this setup written once, so the two tests cannot drift apart and further cross-process tests are quick to add. The tests' checks and expected messages must stay as they are.

Each test currently takes the admin session, calls AddStore with u"S" and u"files", creates cfg/files, builds Pattern(200000, seed) with seed 17 or 19, writes it to cfg/files/F, starts a ChildProcess named "qrvstore_child", and asserts that "open" followed by the native cfg path and then "openstore S" both answer "ok". After that the tests differ only in the copy command they send and in what they check. The duplication is plain. It matches the cleanup going on elsewhere in the session code, where repeated close loops and store-selection bodies are being folded into shared helpers.

I'll add a protected helper on the LocalStoreTest fixture. It takes the child by reference and the seed, does the setup, and returns the file's bytes so each test can still compare F afterwards. The child stays constructed inside the test, not inside the helper. That keeps its lifetime, and so the moment the helper process ends, under each test's own control. It also keeps the test's name for it visible, which matters for the killed-process case, where "<helper gone>" is the expected reply.

There is one catch. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a vector, so the two handshake checks become EXPECT_EQ. The cost is small. If open or openstore fails, the test goes on, but the copy command that follows will not give the expected reply, so the test still fails, with an extra message. I'd rather keep the useful return value than switch to an out-parameter just to keep ASSERT. The helper calls Admin() directly in place of the local S reference, which neither test used after setup.

No expectations change. The short-write test must still get "err 1306 Error with the store S (Error writing to the file G)" and leave neither G nor G.Tmp. The killed-copy test must still see "<helper gone>", no G, and F equal to the returned data. I'll note in the helper's comment which store, folder, file and size it sets up, so new tests know what state they start from.